In `ModuleFileName`, the body of the `try` block is indented at the same level as the `try` line and its `catch`. That makes the `try` look empty or closed early, and it makes the `catch (const std::bad_alloc&)` hard to match to the code it guards. The function should be formatted so its structure is obvious at a glance. Its behaviour must not change: return values, truncation, NUL-termination and the code-page conversion all stay exactly as they are.

`ModuleFileName` rejects a null buffer or zero capacity, then enters a `try`. Inside it, it gets the UTF-8 path from `ModulePath` and converts it to the ANSI code page through `Converter`. A path the code page cannot spell returns 0. If the result does not fit, it copies `capacity - 1` bytes, terminates the buffer and returns `capacity`. Otherwise it copies the string with its terminator and returns its length. A `std::bad_alloc` anywhere in that block returns 0. The logic is fine. The problem is only that the block's contents sit at the outer indentation. A reader can easily conclude the `catch` covers nothing, or that the conversion runs unguarded.

I am only indenting the block one level deeper and leaving every statement as it is. I considered two alternatives. One is a function-try-block. The other is narrowing the `try` to just the allocating calls. I am rejecting both. The `std::string` copies, `ansi`'s construction and possibly `Converter` can all allocate, so the whole body really does belong under the guard. Reshaping the control flow would turn a formatting fix into a behavioural review. The early null/zero check stays outside the `try`, as it is now.

There are no edge cases to reason about because no expression changes. The truncation path and the exact-fit boundary (`ansi.size() >= capacity`) stay identical. Other functions in the file probably use the same `try` pattern and may need the same treatment, which still needs a look. No new test is warranted. The existing tests for truncation, a too-small buffer and an unconvertible name should run unchanged, and that is the check that nothing moved.